The test that decides whether a triangle's corners lie on one line sometimes gives the wrong answer for thin triangles, especially far from the origin. A sliver that really covers pixels can be skipped as drawing nothing. That test must not call such a triangle area-less.

WithoutArea takes the corner differences straight from the vertices, as in t[1].x - t[0].x. Only the result goes into a double. If Vertex stores its coordinates as float, which is probably the case, the subtraction happens and rounds in float before any widening. For corners with large coordinates and small offsets, that rounding can shift the edge vectors. A sliver triangle can then get a cross product of exactly 0.0 and be dropped, though the rasteriser would have drawn it. I will load each corner into a double first and subtract there. The difference of two floats fits exactly in a double, so the edge vectors match the true ones.

I do not want an epsilon comparison. It would throw away real thin triangles, and the function's promise is that a zero result means nothing is drawn. The cross product itself can still round, but the comment will say what is intended. Triangles whose corners really are collinear still give exactly zero.

A test should take a thin triangle far from the origin whose corner differences round in float, and check that WithoutArea returns false. A second case should check that exactly collinear corners still return true. I should also check that callers do not rely on the old float behaviour.